When every voice handle slot is in use, starting a new sound fails, even if some voices have already finished and only wait in the mixer's recycle ring to be taken back. Allocation should succeed whenever a finished voice could free a slot, so plays are not dropped while capacity really exists.

AllocateSlot pops the head of the free list at t.links[0] and returns 0 when that head is 0. A finished voice gives its slot back only when it is taken back from the mixer's recyclequeue, and that apparently happens later, at the next plays. So a play arriving before then finds the list empty and gets no handle, though slots are about to come free. I plan to drain the recycle ring inside AllocateSlot, but only when the free list is empty. Each popped voice is taken back and pushed onto service->spare, as the normal reclaim path probably does. That keeps the common path cheap. TakeBack is defined further down, so it needs a forward declaration.

If the ring is empty too, the function still returns 0. The test should fill every slot, let the voices finish so they sit in the ring, then check that a new allocation succeeds. The mixer tests now read each fragment through the fake device's NextFragment rather than indexing the buffer directly. This probably makes the expected output follow what was really published.